Rectifying or registering an image that the fit turns by a noticeable angle costs far more memory than it should. One output line then reaches many source lines, and today every one of those lines is held whole. As a result, a large turned image is either refused before any work starts, because it would need more than reading one file may hold, or it is read over and over. The inverse mapping should read only the part of the source near where the output actually lands. It should also hold the bands of a pixel together, for band-interleaved files and GeoTIFFs alike.

Today the inverse mapping reads its source through a LineCache of whole lines. For band-interleaved-by-line files, BilLineReader reads line after line whole. GeoTIFF sources come through a scanline reader or a block reader of `blockLines` lines. PlanSourceCache sizes that cache from the span of source lines that one output line reaches together with its neighbour, multiplied by the source line bytes. When that exceeds raster::BlockBudget() the job is refused, and CachePlan::Problem explains the refusal. RectifyJob and RegisterJob carry the cache, the input LineLayout and the sample width separately, and RectifyJob the band count too. RegisterSource has two alternative readers (line or block) plus their geometry.

The cost comes from holding whole lines. A turned output line crosses many source lines but only a narrow band of columns in each. Holding each of those lines across the full width, and across every band, is what blows the budget. Making the cache bigger or the line blocks taller does not change that shape. The waste is in the columns, not in the number of lines.

So I want the source described as something that delivers rectangles of lines and columns, with the bands of each pixel already interleaved. Rectification and registration would then walk the output according to a plan computed from the mapping, the grid and the output line size. RectifyJob and RegisterJob take that source and that plan by reference. The input layout, `sampleBytes` and `bands` fields go, because the source now carries them. RegisterSource shrinks to the source plus its messages. PlanSourceCache and SourceCache are replaced by a function that plans the walk over a grid for map.Rows() × map.Cols().

CachePlan remains, but only for the forward mapping's output cache. It loses `blockLines` and the `output` flag, and its Problem text speaks only of output lines and of what writing one file may hold. I will also note in the comment on RunForwardMapping that lines leave that cache least recently used first.

For BIL files, a block is read per line and per band at its own offset. That offset is the header, plus the line times the line bytes, plus the band times the columns plus the left column, all scaled by the sample width. The samples are then scattered into pixel order. Partial blocks at the right and bottom edges must be clipped to the image. A failed read should mark only that line as unread, not abandon the whole block, so the caller can still report which source line failed through `readFailure`. The row stride is probably best padded so that rows do not alias in the CPU cache.

For GeoTIFF, uncompressed strips can be read in parts at their place, tiles are read whole, and compressed strips still have to decode whole lines. RectifyRefusal therefore has to change. It should accept in-place rows when the samples are not separate, and otherwise require that the layout is backed by the file. When tiles are read as rows of tiles, the kept blocks for every band must fit. Every caller that built a RegisterSource or a LineCache needs a look, including the ".pct" and raw paths.

Tests should compare rectified output against the whole-line path, for an unturned fit and for a strongly turned one. They should cover BIL files with several bands and a sample width of 2 or 4, and rectangles that touch the last partial block. A single unreadable line should be reported as that line. A turned image that the old planning refused for memory should now go through. The forward mapping's refusal text should still name the output lines and writing one file.